The warning window before a scheduled action only offers "Stop", so a user who needs a few more minutes can only cancel or edit the stored time. We want a "Postpone" button that delays just this one occurrence, a limited number of times. The stored schedule must stay unchanged, and postponing is not allowed where the schedule is locked.

Right now Attention is built from the platform and Main's cmbType. It has one button, cmdStop, which ends the program, plus a timer that counts down. The window has no means to tell Main that the user wants more time. It also doesn't own the schedule, so it can't judge whether a postponement is allowed. I'll add a third constructor argument: a Handler, defaulted to empty, that "Postpone" calls. Main does the deciding. It keeps the postponed minute and counts the postponements (kMaxPostponements), and it knows about the lock.

I'll also add OfferPostpone(shown, enabled) so Main can hide the button in the locked service run and disable it after the last allowed postponement. The form can be missing when Main calls this, so I store both flags and apply them in Show(), plus immediately whenever the form already exists. The layout needs a cmdPostpone next to a shifted cmdStop. Tests should cover three postponements of ten minutes each, the button disabled on the fourth countdown, the action firing at the last postponed time, the next day running at the unchanged stored time, a postponement that crosses midnight, and the service run.